An engine with no host dialogs installed falls back to the platform's real dialogs, so it can open windows or prompt on the console unexpectedly. Checking a script for lexical errors without running it also only works by having the console host reach into the engine's internals.

Right now the constructor points pDialogs at DefaultDialogs(), the platform's Win32 or console dialogs. Any engine a host has not set up yet can therefore show real UI. I'll make the engine start with dialogs that show nothing: a message box answers with its first button, an input box is cancelled with ID_CANCEL and empty text, and a menu returns -1. SetDialogs(nullptr) falls back to the same dialogs. The Win32 file then stops defining DefaultDialogs, and the seam header declares the new function instead.

The console's CheckOnly sets bError and cursor.pos itself and loops over GetNextToken. It never clears strErrors or tokenCache, so leftovers from an earlier run could probably leak into the check. I'll move the check into the engine. It clears errors, error flag, position and cache, then calls Lex until it reaches SETK_END or hits an error. Reading with the lexer alone means nothing is evaluated. An empty script passes at once.

The console then maps the boolean result to kRanClean or kScriptError. Tests should cover:
- a clean script returning true;
- a lexical error returning false with strErrors filled;
- a second check on the same engine giving the same answer;
- each unattended dialog answer.